The tariff consumer is not safe against a record being handled twice. When the service stops before the broker has the committed offset, or when a database COMMIT gets no answer and the record is retried, the same purchase can be granted again and the account gets its privileges twice. A failed reset of parked leads after a purchase is also ignored, so those leads wait for the account's next purchase. A record should be applied exactly once, and a redelivered one should still put the parked leads back. The consumer's Kafka settings should be configurable too.

Today NewKafkaConsumerWorker builds the consumer from broker, group and topic only, so where the group resumes is whatever the broker last committed. Handle validates the message and calls processValidMessage with the privileges and user ID. That function loads the account, writes the purchase inside accounts_.WithTx, then runs resetStaleMessages under its own timeout and returns OkStatus whatever the reset reported. Nothing ties the database write to the record's offset. A record met again after a stop, or after a COMMIT whose answer was lost and came back as an error, is treated as new and granted again.

I want the claim of the record to live in the same transaction as the grant. Inside WithTx I call tx.ClaimRecord with the record's position, built from kTariffGroup and the record's topic, partition and offset. If the claim says kApplied, an earlier transaction already committed this record, and I return OK without writing anything. Otherwise the grant and the move of the group's stored offset commit or fail together. This is why I don't check for an applied record before the transaction, the way the GigaChat handler does at the top of Handle. That check alone can't settle a COMMIT with no answer. The claim inside the transaction is what decides, and a retry finds the truth there. Broker commits can't join the database transaction, so leaning on them is not enough.

For that to hold across restarts, the consumer should start from the offsets the database stored, not only the broker's. So the factory now takes the offsets repository and gives the consumer a stored_offsets callback that asks offsets.Stored for the group and topic. It also passes config.KafkaSettings through. That lets the tests go through the factory with short session timeouts instead of building the consumer by hand. Every caller of NewKafkaConsumerWorker, probably the service wiring, has to pass the offsets repository. Config needs the settings field, and the header's processValidMessage declaration takes the new optional position. The offsets table must exist before the consumer runs, so the tests call EnsureTable.

Edge cases. The position is a std::optional. When it is empty the claim is skipped and the old behaviour stays, for any caller with no record behind it. When the record was applied before, I still run the reset. The earlier attempt may have committed the grant and then died before the leads went back, so I print a line saying the record was granted before and its parked leads are moved back. The reset result is now returned instead of dropped. If Redis fails, Handle sees a non-OK status and base::RetryLater decides between retry and skip. The retry then finds the grant applied and only resets. I still need to check that RetryLater really classes Redis failures as retriable. Otherwise a failed reset becomes a skip and the leads stay parked.

Returning reset also changes what a handled record means. A purchase that is written but whose reset failed is no longer kDone. That is intended, because the claim keeps the retry from granting twice.

Tests should handle the same record, at the same partition and offset, twice through Handle. The second call must report kDone, leave the amounts unchanged and print the already-applied line. Records at different offsets with the same content must each be granted. A worker built fresh over the same database should not reapply records whose offsets are stored. A failing reset should lead to a retry, and the later try should reset without granting again.